This file's formatting has drifted from the project's formatter style. Several diagnostic PRINT calls are wrapped onto two lines even though they fit within the configured line width. A formatter check therefore flags the file, and every later edit picks up unrelated whitespace noise. The file should match what the formatter produces, with no change in behaviour.

Three PRINT calls are wrapped by hand. Two are in define_column: the Int0500 "cursor not found" message and the Int0510 "column not found" message. The third is the Int0056 argument-count message in get_args. In each, the last argument sits on a continuation line, yet the whole call fits on one line. The formatter would join them, so the file does not match its output. I'm fixing this by running the formatter rather than hand-editing, so the result is exactly what the tool expects and stays stable on later runs. Other files get the same treatment where they have drifted, such as comment alignment or a long condition that needs splitting.

This is purely layout. The message codes, format strings, argument order and return values must stay byte-for-byte the same, so I'll check the joined calls carefully. No new test is needed. The check is that the formatter reports nothing left to change in this file and the existing tests still pass.